The dendrogram section of the output report can describe an old count. If I cluster on the dendrogram window and then count again with different options, such as switching on case sensitivity, the report still shows the tree built from the earlier count. It keeps the upper-cased words even though the frequency results now show lower-case ones. The report should always agree with the count it is written from. When the count has changed since the last clustering, the tree should be rebuilt from the new count. It should not be rebuilt every time the section is asked for.

Today `DendrogramSection()` on `app::DendrogramWindow` appears to hand back whatever clustering the window last made when `ClusterValid()` ran. Nothing seems to tie that clustering to the count it came from. A recount through the main window's `recountButton` leaves the old tree in place. The report then mixes a new frequency table with a dendrogram of words that no longer exist in that form. The likely cause is that the clustering is cached with no note of which count produced it.

I want the window to remember which count its clustering belongs to. When the section is requested and the count has moved on, it should cluster again. Rebuilding on every call would also give correct text, but clustering is not cheap and the section may be requested more than once. So I will rebuild once per count and reuse the result.

The fixture's `PrivateHost` also has to follow `analysis::ClusterFolders` to a new name. It creates `dirs.work` where it used to create `dirs.program`. That rename probably comes from the related work on a program folder that cannot be written. The working files for clustering should not depend on that folder, and the member names need a look across the project.

The test should reproduce the real sequence:
- Open the dendrogram page and confirm the clustering is valid.
- Check that the section contains "GOOD" under the default folded count.
- Tick the "CaseSensitive" option, press recount, and assert that `recountNeeded()` is now false.
- Check that the section no longer contains "GOOD" and does contain "good".
- Call the section again and check the text is identical. This catches a rebuild that is not deterministic, though it cannot prove the tree is made only once.

An edge case to watch is a recount that does not finish. The close-output path already treats stale results separately, so the dendrogram should not claim to be current in that case.